Two places refuse JSON text before handing it to the parser, and each has its own copy of the same scan. The scenario loader and the JSON wrapper both turn away text that holds a zero byte or nests brackets too deeply. The copies already differ in small ways: one tracks escapes with a flag and reports an offset, the other skips a byte and answers yes or no. I want a single shared pre-parse check so both callers refuse exactly the same inputs, and fixes land once. Error messages stay as they are today.

Today `parseSimScenario` first looks for a zero byte with `find('\0')` and reports its offset. It then runs `tooDeep`, which walks the text once, skips string contents using an `escaped` flag, and returns the index of the first `[` or `{` that takes the depth past `kMaxNesting`. That index feeds `lineAndColumn` for the message. The wrapper does the same work in `holdsZeroByte` (a `memchr`) and `nestsTooDeep`. That copy handles a backslash by stepping past the next byte, checks against `kMaxDepth`, and returns only a bool. Both copies decrement only when the depth is above zero. They agree today, but nothing keeps them agreeing.

I'll move this into one internal pre-scan, `preScanJson(text, maxDepth)`, which returns nothing for acceptable text. Otherwise it returns a problem with a kind (zero byte or too deep) and an offset. The scenario loader needs both fields: it chooses between the "binary data" message and the "nested deeper than" message, and it turns the offset into a line and column. The wrapper only needs to know that a problem exists, so it views its byte vector as a `string_view`. An empty vector's data pointer, even if null, with size zero makes a valid empty view.

Both callers currently check for a zero byte anywhere in the text ahead of any depth problem. The shared scan should keep that order rather than stopping at whichever problem comes first. Tests should cover several things. A text with a zero byte both before and after a too-deep bracket must get the zero-byte message with the right offset. Depth exactly at the limit must pass, and one level more must be refused at that bracket's position. Brackets inside strings, including after an escaped quote, must not count. Stray closing brackets must not drive the depth negative. The wrapper must return nullopt for the same inputs.